When the text is empty, copying the style-sheet markup should give a span sized by the first character of the last text that was shown, even if the style or size changed after the text was cleared. That size should not follow later design changes, so the window and the command-line outputs agree.

An empty text still produces a style-sheet span with a font size, and that size is meant to be whatever the last non-empty text gave its first character. The rule is that later design changes must not alter it. I suspect the window either keeps that size itself or works it out from the current design, so it drifts once the style changes. The batch and command-line paths build markup from the design alone, so they would disagree. I want the design to carry this size, with settledDesign updating it only while the text is non-empty. Then buildMarkup needs nothing else, and the window's copyCss becomes correct without extra state.

Edge cases: on the very first start nothing has been shown yet, so the default design stays as it is. A fresh non-empty text recomputes the size.

The window test should pin down the sequence. Type "Hello", pick Small (28 points for the first of five characters), clear the text, then pick no style. The copied CSS should still be the 37px span, because 28 × 1.33 is cut down to 37.